The hand-entry box for change values only handles keys by appending digits at the end. Backspace and Delete do nothing. There is no caret or selection handling, so the first digit typed does not replace the pre-selected value, and the length is unbounded. The box should edit like a normal text field: replace the selection, insert at the caret, delete in both directions, and cap the digit count. The fuzz test must check these rules hold for any input.

Today the fuzz harness calls filterHandEntryKey with a plain string. It checks that the result is digits with an optional leading minus, and that an inserted digit lands at the end. It only keeps the text while it stays under 64 characters, because nothing else bounds it. The key filter is being reworked to take a HandEntryBox with text, caret, selectionStart and selectionLength, and to return a box plus an action. So the harness has to build a box and read k.box instead of k.text and k.insert. The old "appended at end" check no longer holds once digits go in at the caret or replace a selection, so I drop it.

I derive the caret and selection from bits of arg, out-of-range values included, so the fuzzer probes clamping. After each key I assert the following: the character rule still holds, the caret is within the text, selectionStart + selectionLength stays within the text, and the text is never longer than HandEntryMaxDigits + 1, one for the sign. With that cap enforced by the filter, the 64-character guard goes and typed takes the result unconditionally.